The web page can draw a sound's waveform through the peaks entry point, but it has no way to show a spectrogram. We want the web module to return the spectrogram of a span of frames, sized as columns by rows of levels. It should take a span the same way the peaks do, and report undecodable or damaged input the same way too. The levels should reach the page compactly rather than as a long JSON array. This matters for seeing the frequency content of sounds in packages, including ADPCM ones, and not only their amplitude.

Today the test file for the web entry points covers errors on damaged input, printing, peaks and the sound info. Nothing covers a spectrogram, because the module can only draw peaks. The drawing itself is meant to live in a separate spectrogram header with DrawSpectrogram returning a Spectrogram. The shared frame reading (WaveFrames) lets the waveform and the spectrogram decode samples one way. So this file's job is to pin down the JSON entry point SndWeb_Spectrogram(path, index, columns, rows, first, count) and its behaviour at the edges.

Encoding is the main design choice. Each level is a byte, and a JSON array of numbers would cost roughly four characters per byte. The module therefore sends the levels as padded base64, column after column, with row 0 the lowest. In the test I would rather not trust the module's own encoder, so I decode the string by hand with the standard alphabet, four digits into three bytes, stopping at "=". I also check that the length is a multiple of four. The decoded bytes must equal what DrawSpectrogram gives when called directly on a WAVE_File loaded from the same file, with no separate input stream. That ties the entry point to the drawing code without repeating its maths here.

The span has to be read exactly as the peaks read it. I use three cases: first 0 and count 0 over 5×7, which should cover the whole 50 frames; first 10 and count 20 over 3×2; and first −1 with an enormous count over 1×1, which should fall back to frame 0 and run to the end. For each case I compare the whole answer, dumped, against an object holding decodable, frames 50, first, count, rate 8000, columns, rows, low_hz 20 and high_hz 4000, plus the values taken back from the answer itself. Comparing dumps also pins the types. Since 4000 is half of 8000, high_hz is probably the Nyquist frequency.

A check that the decoded bytes are not all low guards against a drawing that is silent everywhere. The builder writes tones, so some level should pass 100. Without that check, a spectrogram of all zeros would still match itself and pass.

Damaged input must behave like the peaks do. A broken WAVE path with index −1, and package entries that cannot be decoded, should both answer with decodable false. The module adds a reason only when the drawing gives one, so I assert just the flag. I add these lines next to the existing peaks checks so the two stay parallel.

Finally, the package's export 1 is IMA ADPCM, and asking for a 4×4 spectrogram of it should say decodable true. That shows the headers-only path works: the samples are read from the stream at DataChunk.SourceOffset. The builder now encodes IMA itself, with its own step tables, probably so the test bytes don't depend on the decoder under test. The test needs fstream to load the WAVE and wave/Audio.h and web/Spectrogram.h for the direct call. The module's header comment should also document the new entry point.